The platform graphics header dumps everything into the global namespace under Windows-SDK names: S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, E_POINTER, D2DERR_RECREATE_TARGET, the FONT_WEIGHT_* and FONT_STRETCH_* constants, and a RenderTarget::DrawText method. These clash with macros and declarations from real system headers. For example, windows.h defines DrawText as a macro, and any translation unit that includes both will not build. The platform layer's types and constants should live in their own scope under names that cannot collide with system macros. The error codes and behaviour must stay exactly as they are.

Right now the header declares HResult, the status constants, the font weight and stretch constants, TextFormat, RenderTarget and the rest at global scope. Several of the names copy Windows ones exactly. S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and E_POINTER are macros in the Windows SDK, and so are D2DERR_RECREATE_TARGET and FONT_WEIGHT_BOLD. DrawText is a macro that expands to DrawTextW or DrawTextA. Once any of those headers is included alongside ours, the preprocessor rewrites our declarations before the compiler sees them. Our constants become redefinitions of integer literals, and the virtual DrawText turns into DrawTextW, so overrides stop matching.

Wrapping everything in a namespace alone does not fix this, because macros ignore namespaces. The names themselves have to change as well. I am putting the whole header inside namespace platform and renaming the constants to kOk, kFailed, kInvalidArgument, kOutOfMemory, kNullPointer and kRecreateTarget. The font constants become kFontWeightBold, kFontWeightBlack, kFontStretchNormal and kFontStretchExtraExpanded. DrawText becomes DrawString. The numeric values stay bit-for-bit identical, including the 0x8899000C recreate code, so succeeded() and any code comparing against the recreate value behave as before. I am keeping the HResult alias and the PascalCase method names. Renaming those would only add churn, since they do not collide.

Every user has to follow the change. The SDL backend source can wrap its definitions in namespace platform, which keeps GraphicsFactory::CreateWindowRenderTarget and WindowRenderTarget::present resolving to the namespaced classes. Its return statements then need the new constant names. Test doubles such as OpRecorder either qualify types with platform:: or pull in the namespace. The benchmark's NullTarget can use a using-directive and rename its override. Any other file that overrides DrawText, calls it, or uses the old constants needs the same treatment. I will grep for each old identifier across the tree, because a missed override fails outright when the override keyword is present. A derived class without it would declare a new, unrelated function and be left abstract, failing only where it is instantiated. Anything that forward-declares these classes globally also needs a check.

One edge case is code that compares an HResult against the literal D2DERR_RECREATE_TARGET to trigger device rebuilding. If a stale copy of that name survives somewhere, for instance from a system header, the build could still succeed while comparing against a different definition. The grep needs to cover that too.

For tests, the existing recorder-based drawing tests should keep passing unchanged apart from the renames, and that confirms the DrawString override is actually hit. A small compile check that includes the platform header after a header defining DrawText and S_OK as macros would pin down the intent. A static_assert that kRecreateTarget still equals the expected value and that succeeded(kOk) is true keeps the codes stable.